Opening a folder menu over a large folder is slow. Nothing appears until the system's icon has been fetched for every subfolder and file, so a folder of a few thousand entries makes the click feel frozen. I want the menu to appear at once, with every name in order and a plain folder or document icon on each row. The real icons should then fill in while the menu stays responsive to the mouse. Closing or replacing the cascade, or unloading the docklet, while icons are still being fetched must finish promptly and leave nothing behind.

Today the folder menu reads the directory with FindFirstFileExW, skipping dot entries and hidden, system and volume-label items. It sorts subfolders and files separately in the user's locale order, ignoring case, and builds each caption with Caption(path, hasTypeName). The extension is dropped when the shell knows the type. As far as I can tell, building the entries also asks the shell for each entry's own icon on the UI thread, through something like ImageFromShellIcon, before the window is shown. The first frame therefore costs one shell lookup per entry. With 2,000 files that is what the user waits through. The shell lookup can also stall on slow handlers, and then the whole menu thread stalls with it.

My plan is to split the listing from the icons. The listing gathers names, kinds and what the caption needs, and gives every row a neutral image straight away: the shell's folder icon for subfolders and its document icon for everything else. Those two are the only lookups the UI thread makes for a folder menu. The per-entry lookups move to a worker thread, and results come back to the menu thread as they are found. I am choosing a worker over a "look up only the visible rows on paint" scheme because even a single lookup can block. Scrolling a long menu would still freeze on whichever row hit a slow file. A cache alone would not help either, because the first opening of a folder is exactly the case that hurts. I will keep the finished listing's icons known, so opening again is cheap, and provide a way to forget them so tests and benchmarks can measure a cold opening.

When icons arrive, I repaint only the rows whose image actually changed. Repainting the whole surface on every batch would waste the saving and could disturb hover state. Whatever I paint per row must match what QxRenderMenu draws for the whole menu, pixel for pixel. The first lookup should start only after the click has been handled, so the first pushed frame contains no shell work at all.

Teardown is where this goes wrong easily, and it needs the most care:
- When a cascade closes, its transient folder menu is destroyed, and pending work for it must be cancelled. A result that arrives for a lookup already under way must go nowhere.
- When another popup replaces the cascade, the old work must end and the new menu's icons must still arrive.
- When the menu root is destroyed, the worker must wait for the lookup under way to return rather than being killed, and then exit.
- When the docklet is unloaded, the loader lock is held. A lookup that returns then may fail, and the worker's thread must end without running any more library code. The thread count has to fall back to what it was.

The existing fifty-cycle leak test now starts icon work every cycle. It has to wait until no icons are pending for each window in the cascade, and then forget the listings, or the GDI and USER counts will drift. The benchmark needs to reproduce the old behaviour, listing and then looking up every icon on one thread, so it can be compared with the new first frame.

The tests need to pin down several things using a gate that holds the shell lookups:
- The menu is visible and fully listed while icons are pending.
- The UI thread asked only for the folder and document icons, and no other thread has asked anything yet.
- Entries appear in order: subfolders, a separator, then files. Rows have images and the right colours.
- The menu still highlights on hover while a lookup waits.
- After the gate opens, each image equals what a direct SHGetFileInfoW lookup gives.
- A marked pixel survives on rows whose icon did not change.
- Closing, replacing and destroying the root mid-lookup ends cleanly under the heap checker, with no message boxes caught.